The sources don't follow one layout style. Some places put the body of an if or a case on the same line as its condition, and some put a function body on one line. Other lines run past the column limit. Make the code read the same everywhere, so that it is easier to review and later changes don't mix real edits with layout noise.

In Logger::print the level tag is chosen by a chain of one-line if/else-if statements. Each tests DBG_ERROR, DBG_WARNING, DBG_SESSION and DBG_DEBUG and sets ev.levelTag on the same line. The final else already opens a braced block, so the chain mixes two styles. The same habit shows up in the device, serial and TCP code: one-line function bodies, case labels with their return on the same line, and long ZANT_LOG and IUFill calls that go past the line limit. I think the best fix is a formatter-style pass over the whole tree rather than hand edits to single spots. Otherwise new code will drift again.

In this function I put each assignment on its own indented line under its condition and leave the bodies unbraced. I keep the order of the checks and the braced else block untouched. That way which tag wins when several level bits are set stays the same. Nothing changes in behaviour, so no new test is needed. The existing build and tests should simply still pass.